The whole-game state update lives in a separate command class of its own. The other built-in console commands are class-level operations on the console program's class. Update-state should be reachable the same way, so it follows one shape with the rest.

Today this test includes the UpdateStateCommand header and calls UpdateStateCommand::updateState(plugins, {}) in both cases. It feeds one answered round ("y\nn\n") in one case and an empty input in the other. The console header is being reorganised. Every built-in command becomes a row of one table, and the bodies become static members of vantrel, grouped by what they work on. The whole-game commands, updateState among them, join that class. The test therefore has to include "console/vantrel.h" and call vantrel::updateState with the same arguments. A thin forwarding class would keep the old name alive, but it would leave two homes for one body, and the new layout is meant to remove exactly that.

The behaviour under test should not move. When answers are given, they reach the next call. Here the plugin sees an empty list first and a list of two on the second call. An empty question list ends the rounds after a single call. Other callers of the old class, and the build entry for its source, probably need a look as well.